Reading a large document in blocks with ReadXMLDocument gives nothing back until the whole tree is built. A conversion walk, such as the MMH walk, has to wait for the whole read before it can start. The caller wants to learn, while blocks are still arriving, which parts of the tree are final, so that another thread can start walking them early. A read that fails must still fail as a whole.

Today ReadXMLDocument counts lines and builds the tree block by block, but the caller gets only the finished document, or null. The tree itself already grows in a way that would allow earlier use. When the storage closes a node at depth 3, a direct child of the document element is complete, with everything below it. Its lines are counted too, because every node that starts before the tokenizer's last event is counted. So I will add an optional observer as a last parameter, defaulting to null, so that existing callers stay unchanged. After each block it is told the document element and the children completed since the last call, in document order. It is called at least once when there is an element, which covers the single-block case.

The hard edge case is failure. Another thread may still be reading nodes it was told about, so the storage cannot be freed when the read fails. Instead I hand it over through Abandoned, as a document without a root, and still return null. For a parse error I still emit the warning first. The walk side also needs a way to take the root's children one at a time. PHY cannot use it, since a joint may point forward.

Tests should check several things:
- Each child is told once and in order, with its final lines and attributes.
- Small blocks report in many calls and one full block in one.
- Nested children are reported only when complete.
- A failing document still returns null and abandons the parts it told.